Several source files in the renderer and debug-drawing code do not match the formatting the rest of the project uses. Some function bodies sit on one line, some function braces open on the same line as the signature, short loops keep their body on the loop line, and argument lists and initializer lists wrap at a narrower width than elsewhere. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their change. The files should be brought in line with the project style, with no change in behaviour.

The debug-info file mixes layouts today. Tiny helpers such as WorldVertex, CDebugInfo::DestroyInstance and AddGraphValue keep their whole body on the signature line. Longer signatures such as AddTriangle, AddAxisBox, AddCircle and DrawGraph wrap well before the width the rest of the code uses. The CDebugInfo constructor puts one member initializer per line. The index buffer creation in SimpleMesh::ReserveBuffers breaks its arguments in a different place from a formatter running at the wider width. The other touched files show the same drift and more of it. The GL backend helpers (FloatBits, BitsFloat, Identity, Multiply, Inverse) open their braces on the signature line, and a loop in Multiply keeps its body on the loop line. Font, CachedText and ImmediateFont wrap call arguments and the DrawRect vertex array in their own ways.

The cause is probably that these files were written or last edited without the project's formatter, or with other settings. The wanted style is clear enough. Function bodies always start on their own line with the brace below the signature. Short loops never keep their body on the loop line. Long lines fill up to the column limit before wrapping. Bin-packed lists pack as many items as fit. I plan to run the formatter over the affected files instead of editing by hand. Hand edits would only bring in a third set of small differences, and the point is that the next person to run the formatter gets no diff.

Running it file by file also lets me keep the change purely about layout. I will not rename, reorder or simplify anything while I am in these files, even where it is tempting. One example is the repeated `-1` defaults in GlProgramEntry, which the formatter only re-wraps. Reviewers should be able to skim the change knowing that no tokens move.

A few spots need a closer look. In the CDebugInfo constructor the initializers get packed several to a line. Their order has to stay m_pStateManager, m_worldLines, m_screenLines, m_worldTriangles, m_clock, because that order relates to member declaration order and the formatter only reflows it. The kSigns table in AddBox gets its columns re-aligned, which adds a space after the first entry. That is whitespace inside the braces and changes no value. The CachedText visibility check ends up with the `!= 0` comparison split so that `0` sits alone on the next line. It looks odd but it is the same expression, and I will accept the formatter's output instead of fighting it with a manual tweak or an off-switch comment. The same goes for the DrawRect vertex array in Font, which becomes one vertex per line.

Other files probably have the same drift, and the formatter config itself still needs a look so it encodes these rules. Otherwise the next run could undo the change. I will not touch files that already conform, so the change stays limited to what actually differs.

For checking, the main goal is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and existing tests of the debug drawing, font loading and GL state code should pass unchanged. A formatter check in verify mode over these files should report no differences. That check is what keeps them from drifting again.